The recording tests have grown repetitive and slow to read. Several checks say the same thing twice. The window test builds its own grey palette by hand instead of using the standard one. One test bundles three unrelated failure cases. The exact stderr wording and the unknown-satellite message are pinned here, even though the real command line is the place for them. I want the file trimmed so that each test states one behaviour clearly, with no duplicate assertions, and without losing coverage of which channels "a" latches or of an empty request or a refused port leaving the decoder and disk alone.

Today the batch HRPT test also asserts that the recorder's frame has 3 * 2048 + 850 words per line. That is a fact about frame layout, not about recording a pass, and it sits between the latch and sleep checks and the frame-count reasoning. I think it probably belongs with the frame code rather than here, so I will drop it from this test. Before I do, I still need to confirm that something else covers the words-per-line value.

The window listener test fills a 256-entry vector of KColor greys and passes it to Create_RGBPalette. The view mapping code already has load_std_palette, which gives the grey palette when it is passed nullptr. Using it means including core/view/mapping.h, and the test then reads as "a canvas with the standard greys" and not as a loop the reader has to check. I will keep a short comment saying the result is greys, because the nullptr argument does not say so by itself.

StopAfterZeroEndsAtTheFirstOutOfSyncFrame does two things. It checks that "a" latches mask 0x7E, and it checks that with syncloss at 20:50 and a stop-after of zero the file holds 14 lines, frames 6 to 19. The mask check is worth keeping, but it can ride on a test that already runs "hrpt:a". SigtermDuringContinuousBatch does that, so I will assert 0x7E there with an "every channel" comment and remove the separate test. The stop-after-zero line count itself is then no longer pinned in this file. I need to check whether another test still exercises a zero stop-after, and keep one if nothing does.

NoChannelsNoPortUnknownSatellite mixes three cases. The first is a request with no ':' that selects no channel, returns 1, logs "Error: No channels selected.", writes no files and leaves the latched mask as it was. The second is a port where ioperm is refused. The third is an unknown satellite word that returns 1 and prints an "Unknown request" error. These are messages the user sees, so their exact text is best checked on the real program's command line, not through captured stderr in a unit test. I will rename the test to say what it really guards: no channels, or no port, leaves the decoder and the disk alone.

In that test I will still capture stderr around the no-channel case, but only to swallow it. The log line stays asserted, because the scheduler reads the log. The unknown-satellite case goes, and a comment will point to the command-line checks for those messages. The refused-port case becomes the tail of the test. It keeps the log text "Error: Can't access Parallel port with address 0x278.", and it keeps the checks that the scripted port saw no writes and no files appeared.

What the tests must still pin down is this. An empty request or a refused port returns 1, leaves the decoder mask unchanged, writes nothing to the device and creates no files, and each case leaves its exact log line. Any run of "hrpt:a" latches 0x7E. The grey palette swap must not change what the listener test observes on its canvas, so those expectations stay as they are.